Every control asks the factory for its string table when it is created, and most have none. Today each of those lookups first builds the joined "parent class|name" id as a new string. That string-making on a hot path is wasteful. Lookups should give exactly the same tables and misses as now, without building the string.

Right now GetControlStringTable picks the parent class, or the application name when the parent class is empty. It concatenates that with "|" and the name, then looks the result up in mStringTables, a std::map keyed by WString with the default ordering. That costs an allocation and a copy per control, even for the common miss. LStringTable::GetString does the same thing: it wraps the raw id in a WString just to call find. I'll give both maps transparent comparators that keep WString's operator< order. Then find can take the raw char16_t pieces directly. For the control table, the key is a pair of pointers, and the comparison walks left, then "|", then right against the stored id. This avoids keeping a second, pre-split map.

The comparison has to match WString ordering exactly, or find gives wrong answers. So characters compare as unsigned 16-bit values. A stored id that is a prefix of the joined one sorts before it. A stored id that is longer sorts after it. Extra "|" characters inside either part must still match as plain text. GetString needs a guard for a null id. The test should cover prefix and longer-id misses, a case difference, an empty name, an empty parent falling back to the application name, pipes inside either part, and high code units such as U+00FF and U+FFFD.